The test helpers cover the idle main window well, but there is no way to exercise actual calls between copies of the program over 127.0.0.1. We need tests that start two or more phones, each with its own folder, settings and name, dial one from the other, answer, hang up, and also talk to a phone from a plain TCP peer that sends or reads raw bytes. Failures should say in words what the user would see, such as the buttons and status, along with the call flags, sockets still open and any message boxes, so regressions in the call logic are easy to read.

Today the shared test utilities give me PumpUntil, temporary folders, a modal catcher and a way to turn a CStringList into strings, and that is about all. Every call scenario I want to write would otherwise have to repeat the same setup: write a Kelvaro.ini with IP 127.0.0.1, Port 0 and a name, create the dialog, set the address and port edits, and press the call button. There is also a small SystemText helper sitting in an anonymous namespace inside the idle-window test file. The call tests will need it too, so I'm moving it into the shared helpers rather than copying it. While I'm at it I'll make it check the returned length as well as the pointer.

I describe what the user sees as a single string built from the enabled state of the call, hang-up and answer buttons, plus the status label. The label is mapped from its Shift-JIS text to "calling" or "busy", and shows as "hidden" when it is not visible. Comparing whole strings against a few named looks (idle, dialling, calling, talking, turned away, ringing) is easier to read in a failure message than a pile of separate EXPECTs. A second string lists the call flags, so a failure also shows the internal state. ReachesLook pumps until the look matches, and if it never does, it reports both.

Some cases have to involve something that is not the program: a caller that connects and then resets, a peer that sends split or oversized data, a listener that never answers. For those I'm writing a small raw peer over plain Winsock instead of CAsyncSocket. CAsyncSocket would add to the live socket count that the fixture checks, and it depends on the same message machinery I'm testing. The peer is non-blocking and pumps messages while it waits, because the window runs on the same thread and would otherwise stall. Send works in chunks of at most 64 KB and treats WSAEWOULDBLOCK as "try again". Drain marks the peer closed when recv returns 0 or any error other than would-block. Reset sets a zero linger before closing so the program sees an abortive close. A raw listener binds to port 0 on loopback and reads back the port the system picked. DeadPort uses the same bind-then-release trick to find a port where nothing listens, though another process could in principle grab it in between.

Text in failure messages goes through Quote. It escapes CR as \r and anything outside printable ASCII, including quote and backslash, as \xNN, so Shift-JIS bytes and line endings are unambiguous in the output. Joined and Boxes build on Quote for the received-list lines and for any caught message boxes.

The fixture gets three composite checks. Connect dials, waits for calling on the caller and ringing on the callee, then waits for each side to show the other's name. Talk adds answering and waits for both sides to reach the talking look. EndsIdleAndClean waits for idle, then checks two things: that CAsyncSocket::LiveCount returns to the count at start plus the expected listeners, and that no boxes appeared. It reports both problems together, separated by "; ", when both fail. The idle wait comes first because socket counts are only meaningful once the call is over.

The header needs <memory> for unique_ptr in Phone and the listener's Accept, and this file needs <sstream> for Quote. The tests themselves should pin down that each look is reached, that the right number of receive lines appears, and that every scenario ends with no leftover sockets and no boxes.